The trend loader and the interruption reader still decide on their own which program tables to fill. Meanwhile the chart window and the benchmark each build the interruption slice and the set of trend sample arrays by hand, in duplicated code. I want every caller, including the fuzz-style problem checks in this file, to state explicitly which interruption table and trend arrays a load works on, in one consistent way. That keeps the harnesses exercising the same path the chart window uses.

Right now trendRecords and trendFile call modSVChart::fLoadDays with only the unit, start day, day count and kTrendSampleCount. interruptionFile calls zGetBlinkInfo with just a null parent and the scratch path. Those short forms probably depend on defaults or overloads that reach into the modSVChart globals. frmSVStrip::zLoad, by contrast, clamps interruptionCount to kMaxInterruptions, takes that slice of interruptions, and builds the trend target from trendSamples, recordedSamples, trendFormat, eventPoints and eventPointCount inline. The benchmark builds the same thing, but without the clamp.

I'm adding two small accessors in modSVChart next to programInterruptions. loadedInterruptions returns the clamped span, and programTrend returns the TrendTarget. The window, the benchmark and the tests can then all pass the same arguments. I'm doing this rather than keeping the implicit short forms because the loaders should not quietly depend on globals, and a harness should drive exactly what the window drives. The clamp matters as an edge case: interruptionFile deliberately leaves interruptionCount wherever a cut file leaves it, and a negative or oversized count must never produce an out-of-range span.

In this file, every call moves to the explicit form. The two fLoadDays calls get loadedInterruptions() and programTrend(), and zGetBlinkInfo gets programInterruptions(). The Sweep tests and the record-names test need the same update, and that test also has to include trend/modSVChart.h. The existing checks should still hold: written H files load with LoadStop::None, two days load when nothing stops the load, and interruptionCount stays between 0 and kMaxInterruptions.